Running a CREATE VIEW, CREATE or ALTER PROCEDURE, FUNCTION, TRIGGER or SCHEMA through a connection fails on SQL Server when session settings are still waiting to be sent. The pending setup gets put ahead of the statement in the same batch, and SQL Server requires these statements to open their batch. They should run cleanly whether or not settings are pending.

In the statement loop each text gets a new statement from newStatement, and whatever is in session_->pendingSetup is read so it can go ahead of the statement in that batch. For most statements that is fine. CREATE VIEW, ALTER PROCEDURE and similar must be the first statement of their batch, so prefixing them with setup makes the server reject them. The fix is to flush the pending settings on their own, through sendPendingSetup, before any such statement. The pendingSetup read that follows will then probably be empty and nothing gets prefixed.

I will add a small classifier next to onlyReads. It skips leading whitespace, lowercases the first six characters, and matches "create" or "alter" as a prefix. Parsing out the object kind is not worth it. An extra round trip for CREATE TABLE costs little, so I treat any CREATE or ALTER this way, to be safe. Leading comments will still get past the check. Tests should cover a CREATE VIEW issued while setup is pending, blank or whitespace-only text, mixed case, and a plain SELECT, which should still carry the setup inline.